When the main sheet is zoomed, the reference view drawn from it keeps the pixel sizes it had when it was filled. Its key columns, field area, key font and empty rows then stay at the old size while the main window changes. The reference view should follow the main window's zoom.

ReferenceView::Fill copies the main view's ViewScreen into screen_ once. After that the reference view lays out and scrolls from that copy. A zoom now changes the main view's pixel sizes through JosScreenLoader::Zoom and CMyView::SetPixelSizes, but that only updates the main view's screen_. The reference view's copy keeps the old key area widths, key column widths, field area width, key font pixels and emptyRowHeight. Its rows are then measured at the wrong size.

Refilling on every zoom would rebuild records_ and holidays_ when only the sizes changed. So I keep a pointer to the source view in main_, set in Fill. At the start of LayoutFromTop I refresh the pixel sizes from main_->Screen() using the static CMyView::CopyPixelSizes. The display mode, rows and totals in the copy stay as they are. main_ starts as nullptr, so a view that was never filled lays out as it does now. The pointer assumes the main view outlives this view, and that probably needs a check. A test should zoom the main view and confirm that the reference view's next layout uses the new widths and empty row height.